The rhythm plugin's editor refreshes its view of the processor on a 50 ms tick that rides on display frames, so while the transport runs the playhead can lag the audio by up to 50 ms when a new step begins. That makes the step indicator look sluggish against what you hear, and more so at high tempos. The playhead should move when the audio crosses into the next step. It should still not wake the message thread more often than needed, and when stopped the editor should keep to its relaxed 50 ms cadence and repaint only what changed.

Today the editor holds a juce::VBlankAttachment that calls onDisplayFrame on every display frame. That function compares juce::Time::getMillisecondCounter against lastTickMs, allows 8 ms of slack, and runs pollProcessor about every 50 ms. The refresh therefore comes from a fixed interval that has no link to the music. A step boundary can fall just after a tick, and the playhead then waits most of 50 ms to catch up. Frame-based timing can't aim at a moment either. It can only land on the next frame after the counter passes a threshold.

Instead I make the editor a private juce::Timer. It starts at kTimerIntervalMs in the constructor, stops in the destructor, and reschedules itself after each poll. The delay comes from a static, noexcept nextTickDelayMs(playheadBeat, beatsPerMinute). Sixteenth-note steps are a quarter beat, so one step lasts 15000/bpm ms. The time left until the next step is (floor(beat*4) + 1 - beat*4) times that. I add a 2 ms margin, because the processor reports where its last block began, and the block that crosses the step needs a chance to be processed. I clamp the result between 5 ms and kTimerIntervalMs, so the timer never fires more often than every 5 ms. It falls back to 50 ms when there is no playhead (stopped), when the beat isn't finite, or when the tempo isn't positive. I still have to confirm that processor.getPlayheadBeat and getPlayingTempo are the right readers and are safe to call on the message thread. The lastTickMs and displayFrames members go away. tick() stays, and its comment no longer says an offscreen editor gets no tick, since a timer runs anyway.

The helper is static and pure, so a test can pin down its results directly: 50 for nullopt, NaN, or zero tempo; 50 when a full step remains at 120 bpm; 7 ms for 5 ms left; 5 ms when the step ends almost at once; and boundary cases at 60 bpm around the 50 ms cap. Along the same lines, the processor's own message-thread poll could slow down when stopped. An idle-block benchmark would help keep an eye on the cost when nothing is playing.